The date-picker calendar's day grid is drawn with a transparent background, so it doesn't read as a proper surface inside the dialog. In both light and dark themes it should sit on the theme's raised container colour, like the other date-picker styling the theme already gives it.

Today the style sheet rule for "QCalendarWidget QAbstractItemView" sets background:transparent and takes its text and selection colours from onSurface, primary and onPrimary. The transparent grid takes whatever is painted behind it, so it doesn't look like a surface of its own. The date dialog is also getting a muted header (the header text format gets a transparent background) and icon-font month arrows. That header only reads as part of the grid if the grid itself has a defined fill. I'll give the grid surfaceContainerHigh as a fourth argument. I prefer this to painting a background per cell through a QTextCharFormat, because the style sheet is rebuilt from the current ColorRoles, so a theme switch should update the grid automatically.

I keep the existing %1–%3 order and add %4 so the other arguments don't move. The disabled rule only sets colour, so it should inherit the new background. The gallery tool that renders light and dark pictures is a good check. It should show the grid filled with the container colour in both modes, and selection still in primary.